Printing a scenario always puts every page on paper exactly once, from first to last. The print dialog's page range, copy count, collation and reverse order choices are ignored. Printing should honour them so users get only the pages and copies they asked for, in the order they expect.

Today Print walks pages 1 to m_layout->PageCount() and paints each one once. The dialog's range, copies, collate and last-page-first settings never reach that loop. I want the order of pages worked out in one place, so the print loop only paints whatever list it gets. It belongs as a static in CPrintLayout beside FirstRow and LastRow: it needs no printer or painter, and a unit test can check it directly. Then Print can build the full 1..N list and hand it to a new PrintPages, and the dialog path can pass the sequence instead.

Edge cases: a range with from below 1 or to below from gives an empty list. Copies below 1 are treated as 1, and the caller passes 1 when the printer makes the copies itself. Reversal happens before the copies are laid out, so every collated copy also runs last to first. Uncollated output repeats each page in place. Tests should pin these orders down, plus the empty result for a bad range. Whoever reads the dialog still needs checking so the two copy counts are not multiplied.